Several C++ sources in the report tools and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files back in line so the formatter leaves them alone and later changes produce clean diffs.

In this test file the include block lists json_schema.hpp and output_files.hpp ahead of catalog/programs.hpp and json.hpp. That is not alphabetical. The loop in SavedJson.IsRefusedWhereItIsWrong, which checks each refused file's reason, sits on one line that is too long. The companion sources have the same problems. One of them has an unsorted include block that places run/planning.hpp in the middle. That one also has overlong push_back calls, a function signature and a throw expression, and others have long EXPECT_NE lines. I will sort the includes and wrap the long lines the way the formatter would break them. I will not restructure any code, for example by pulling refusal_of(file) into a local. That would mix a semantic edit into what should be a pure formatting pass.

No behaviour changes here. The same refused files and reasons are checked, and the same messages are streamed on failure. Reordering the includes is probably harmless, because each header should be self-contained. A build still needs to confirm that none of them depended on the old order. The existing tests pinning these behaviours need no new test. Passing them unchanged after the reformat is the check.